Several source and test files no longer match the project's automatic formatting. Statements that fit on one line of the configured column limit are wrapped, and long ones run past it. Include blocks are out of sorted order, and trailing comments are not aligned. As a result, a formatting check on these files reports differences, and unrelated edits pick up layout noise. The wanted outcome is that the formatter leaves these files untouched, with their behaviour unchanged.

In this file, three statements are wrapped more than they need to be. The first is the creation of qsoTable_ in TKorrekturstd::FormCreate, which splits the TdbContest arguments over two lines. The second is the conditional return in BrowBrowColWidths, which spreads the ternary over three lines. The third is keyText in TSucheQE_::btnendeho3Click, which breaks after the equals sign. With the column limit the formatter uses, the two statements in BrowBrowColWidths and btnendeho3Click each fit on a single line, or on one line plus an aligned colon continuation. The make_unique call needs a break after the assignment.

I am not going to adjust the style configuration to fit the existing layout. Instead, I run the formatter and accept what it produces, so that future runs are stable. That also covers the companion files. Some include blocks need "editfixture.h" moved into its sorted position. Some over-long if-statements in StoreReceivedParts and an addRow call get split. The tab-order initializer list gets column-aligned, and a trailing comment gets aligned. A few test loops and designated-initializer calls are rewrapped as well.

No logic changes anywhere. The expressions, arguments and operators are identical, and only whitespace and line breaks move. The one thing worth checking is that the reordered includes don't hide a dependency on include order; "editfixture.h" should be self-contained. The existing tests are enough to confirm that nothing moved except layout, and a format check in CI would keep the files from drifting again.